The "Calculated abilities" box is greyed out, so keyboard users cannot tab to it and screen readers skip or dim it. It should be reachable right after "Calculate!" and read aloud. Every text box should also be read to the end of its text in one pass.

Today the window test lists "Calculated abilities" among the disabled controls, next to the unfinished ".45 cal Mag", "40mm Gren" and "Delete Class". That box probably holds output the user should not edit. Greying it out prevents editing, but it also takes the box out of the tab order and makes it look unfinished. Read-only keeps the protection and lets the box be reached. So it should leave the disabled list, and the keyboard test should expect it inside the "Calculate" group right after "Calculate!".

Once the box can be focused, a screen reader reads its text through the text interface's attributes. A reader walks the text one run of attributes at a time. If a text box reports a run that does not reach the end of its text, the reader may stop early. The existing ReadOnlyText interface already reports one run from 0 to characterCount, and it probably moves into accessibleinterfaces.h. Whether Qt's own line-edit interface does the same still needs a look. If it does not, line edits need a wrapper that does.

The test should loop over every QLineEdit and ask its accessible text interface for attributes at offset 0. It should expect the run to start at 0 and end at the text's length. An empty box should give 0 to 0.